Exporting a whole table to a text file is slow. Records are fetched one at a time, and shared openers pay system calls for every record and memo. Each field is also decoded to QString and then converted back to ANSI. Exports of large tables should read and write in bulk and cost far fewer calls, and they should still honour the current order, filter and deleted-record setting.

Today the table header offers cursor movement, Locate and per-field access. An exporter can only walk GoTop/Skip and decode each field through decodeField into a QVariant, and memos come back as QString via fromCodePage. For a shared opener the store reads uncached, so every record is its own read. The text writer then converts QString back to ANSI. I want two whole-table readers on the table. ScanRecords visits each record GoTop and Skip(1) reach as raw bytes, deciphered through plainRecord when the store is encrypted. It switches the store into a scanning mode so that shared openers read in blocks. A scope guard turns scanning off even if the visitor throws. MemoBytes returns the stored memo bytes in the table code page, so an exporter that writes that code page can copy them without a round trip.

I keep the cursor semantics instead of iterating record numbers directly, so order, filter and deleted handling stay as they are. The catch is that the cursor ends at EOF, and I document that. The memo lookup moves out of decodeMemo into a shared memoBytes in the codec, so the out-of-range and missing-memo-file errors stay identical. In the store, setScanning needs a memo window refreshed with each record block, so that no memo is older than the record that refers to it. Tests should check that the visit order and count match a Skip walk under a filter, that encrypted tables yield plaintext, that a shared opener leaves scanning afterwards even on an exception, and that memo bytes equal the decoded memo.